The keyboard shortcut tables in the Help window's user guide and in the README can drift away from the keys the editor really answers. A new accelerator can be added to a command, or the wave view can start reading another key, and the tables keep saying nothing about it. Users then miss shortcuts that exist. A test should fail whenever a key the editor responds to is missing from either table. That covers every command-table accelerator except Print, which does nothing, and the keys the wave view handles itself, such as arrows, Page Up/Down, +, - and Escape.

Today the only shortcut checks in this test file are about the menus and tips: every accelerator shows in its menu item in one form and is named in its tool tip, and Ctrl+Q goes through Exit. Nothing compares the written documentation with the keys. In the other files, Transport commands are gaining keys (Play/Stop on Space, Touch/Latch/Write on Ctrl+Shift+T/L/W) and a Transport menu. That is exactly the kind of change that leaves the user guide and the README behind. I want a test that reads both documents and insists every key appears.

For the expected set I build from two sources. The first is CommandTable::All(), taking each QKeySequence in PortableText form. I skip kFilePrint, whose accelerator does nothing. The second is a hand-written list of keys the wave view interprets directly, because those never pass through the command table: Enter, Delete, Backspace, the arrows (Up and Down also with Shift), Home/End with and without Shift, Tab/Shift+Tab, Page Up/Down with Shift, +, -, Escape and Ctrl. PortableText spells some keys differently from the docs, so I normalise Ins to Insert, Del to Delete and Return to Enter. The word-boundary regexes keep "Ins" from matching inside longer names.

The documents need different parsers. The guide is HTML in a resource, so I construct a CHelpWindow to make sure the resource is linked in before reading ":/help/UserGuide.html". I start after the name="keys" anchor and take the first cell of each `<tr><td>` row. The README comes from a build-defined SONOMAP_README_PATH. I cut from "## Keyboard shortcuts" to the next "## " heading and take the first column of each markdown table row. In both, a cell may list several keys separated by ", ". A key may also carry a bracketed remark, so I split on the comma and keep the text before " (". One helper then serves both formats with a different row regex.

Edge cases: if the anchor or the heading is missing, indexOf gives -1 and mid falls back to the whole text. A false pass would then be possible, so I assert that at least 40 keys are found in the Help to catch a broken parse or an empty resource. A failed file open should report the path rather than silently yield an empty string. The README header row ("Key") gets parsed as a key too, which is harmless because I only check containment. Checking containment and not equality also leaves the docs free to mention extra keys.

The test should report each missing key separately, for Help and for README, so one run lists everything to add. The documents themselves will probably need new rows for the Transport keys. The CMake target needs the README path definition. That still needs a look.